The population's fitness figures (sum, average, max, min, variance, deviation) probably get worked out at every scaling, even though some callers never read them. The struggle GA, for one, scales once for every child. They should be produced only when first asked for. The numbers must not change because of this. They have to describe the scaled view in the order the scaling left it, even if the view is sorted, searched for the best, prepared for a roulette wheel, cut to nothing or copied in the meantime. Float sums depend on order, so a late computation could otherwise silently return different figures.

Right now every fitness accessor calls scale() and returns a stored float such as fitSum_. Those fields are probably filled in eagerly, inside the scaling itself. That wastes work in the struggle GA, which rescales by distance for each child. In the header I am replacing the six fields with one figures record and a pending flag. A scaling sets the flag, and the first accessor to ask computes the figures. The danger is that the sum is a float accumulation. If the scaled view, sview_, has been reordered by the time someone asks, the answer differs. Values of 1e17, -1e17 and 1 make this visible: summed in raw order they give 1, sorted they give 0.

A cheaper fix would be to recompute from whatever the view holds whenever asked. That makes the figures depend on call history, so I am not doing it. Instead, everything that reorders or changes sview_ settles any pending figures first. That covers sort, best, preparing a selector, resizing and the copy constructor. This keeps the result identical to the eager behaviour. The cost is one check of the flag at those points.

The test has to pin each of those paths. I am writing a table-driven case over: asking at once, sorting the scaled view, best by scaled scores, preparing a roulette wheel, and size(0). The roulette wheel complains about mixed signs, so I wrap that step in ErrorCapture. Each case uses a freshly built population, scales it with plain scaling, runs the step, and then checks that cacheScaled is still current, or that the size is 0. That check confirms the figures come from the first scaling and not from a rescale. After the step I expect a sum of 1 and an average of 1/3. Emptying the population is an edge case. The sum becomes 0, but the average keeps the last scaling's 1/3. I compare with EXPECT_EQ rather than a tolerance, because the ordering effect is exact.

Two more checks round it out. The first guards against a test that passes for the wrong reason. It sorts first via best, then forces scale(true), and expects a sum of 0, which shows the order really does change the answer. The second copies a population whose view was sorted after scaling. Both the copy and the source must report 1, so copying must settle the source's pending figures before the view is duplicated.

The struggle GA also needs care. A winning child's copy writes its fitness into the member before any selector asks for the figures. That GA should settle the figures just before the copy, unless the selector is uniform. Its own tests cover that. In this test file I am also moving the fixture header to the top of the includes.